The label, combo box and slider wrappers refer to the edit, combo box and trackbar message and notification codes without saying where they come from. They probably compile today only because those names leak into the global scope from the platform layer. The layer's headers are being tidied, so these names need to resolve from the platform namespace directly. Behaviour must stay exactly as it is.

Several handlers name message codes bare, though these codes belong to the platform layer. TLabelStatic::OnReflectedCommand focuses its buddy and sends EM_SETSEL over the whole text (0, -1), then EM_SCROLLCARET. TMacCombobox::OnReflectedCommand compares the code with CBN_SELCHANGE and reads CB_GETCOUNT and CB_GETCURSEL. TMacSlider::CommitPosition reads TBM_GETPOS. The calls themselves already go through platform::SendMessage or the window's own SendMessage member; only the constants are unqualified. The platform headers are moving their wrappers off private Send helpers onto SendMessage and growing new code, such as simple-style combo boxes. So I should not count on these identifiers reaching the global scope by accident.

I'll qualify each constant with platform:: at the place it is used. I prefer that to a using-directive at the top of the file, which would pull the whole namespace in and could let names like SendMessage resolve to something I didn't intend. The values and the call sites stay the same, so nothing changes at run time. The combo box still skips the report when the last entry is picked and LastEntryChosen() is nonzero. Other files that name these codes bare probably need the same treatment and are worth a look. The real test is that this file builds against the tidied headers. A behaviour check should confirm that a label click still selects its buddy's text, a combo box selection still reports, and a slider still commits its position.